The source files do not all follow one layout. Long initializer lists are wrapped at an older, narrower width. Trailing comments are padded into hand-aligned columns. Namespace-closing comments have one space before the `//` where the configured style wants two. Short switch cases sit on one line in some places and not in others. Running the project's formatter over these files therefore produces a noisy diff. This mix makes reviews harder and hides real edits. Every file should match what the formatter produces, with no change in behaviour.

Several files were laid out by hand or under older settings. In this test file, the `all` vector in the subfolder-sorting test is wrapped into three rows with extra padding to line up columns. The `Step` list in the movement-keys test is broken at a narrower width than the configured limit, and the file ends with `} // namespace` using a single space. The other files show the same kinds of drift. The formatter now wants longer lines, two spaces before trailing comments, only as much comment padding as lining up consecutive comments needs, switch cases expanded one statement per line, and adjacent string literals split onto their own lines. Nothing here is a logic problem. It is whitespace and line breaking only.

The alternative the code suggests is to keep the hand-aligned tables and wrap them in format-off markers, because someone clearly laid out the `all` vector as a grid on purpose. I'd rather not. Those markers spread, and the grid carries no meaning: the order of the entries is what the test checks, not their visual columns. Accepting the formatter's output everywhere lets a format check in CI stay trivial. The adjacent string literals in the native-name test are a borderline case. Splitting them per line keeps each chunk readable, so the formatter's choice is fine.

The edge case is making sure reflowing never changes any token. The `Step` entries have to stay in the same order with the same indices, 12, 0, 8, 12, 0, 0, 12, 4, 0, 1. Concatenated literals like `"a\xE9" "b\xE2\x82"` must keep their boundaries, because a hex escape could otherwise absorb the next character. No new test is needed. The existing suites should pass unchanged, which confirms that only layout moved.